The settings-window tests and the motion bench drive the program through test-only entry points that live on the production classes. They call CommonDialog::ShownCount, SetNextFileName and LastShown, WaveAudio::SetTraceHook, platform::SetMessageHook and Timer::SetTickObserver. These hooks are mixed in with the real platform API, so it is hard to tell what production code may use and what exists only for tests. The wanted outcome is that tests and the bench reach the platform's test hooks through one clearly marked place. Their behaviour should stay as it is, so the key-handling tests keep checking that no file dialog opens.

At the moment the key test saves CommonDialog::ShownCount() before a key click and compares it again afterwards. That check shows that Enter, and the keys that should do nothing, never open the open-file dialog. The sibling tests feed answers through CommonDialog::SetNextFileName and read CommonDialog::LastShown. The bench sets hooks on WaveAudio, Timer and platform directly. Each seam sits on a different class and is named in a different way. A reader cannot see the test surface as a whole, and the production classes keep carrying static test state.

I am gathering these seams under a platform::seams namespace in a Seams header. In this file that means calling platform::seams::FileDialogsShown() where ShownCount was used, in both the Enter-on-every-control loop and the do-nothing-key test. I could have added more hooks to CommonDialog in the same style, but that would make the mixing worse. Free functions in one namespace make the boundary clear, and that boundary can probably be enforced later. The CommonDialog and WaveAudio includes stay because the file still uses those types, and I add the new header. While I am editing the include block, I also put Notices.h after Title.h so the order is alphabetical.

Every caller has to move together: the three settings test files and the bench. The bench also needs SetTickObserver(nullptr) and SetAudioTraceHook(nullptr) so it can clear its hooks. The counter has to keep the same meaning, one increment per dialog actually shown, or the before-and-after comparison stops proving anything. The existing assertions do not pin that down, since they would pass just as well if the counter never moved. I also need a test that does open a dialog, such as one that answers the dialog and clicks Command1, to see FileDialogsShown() rise by one as well as LastFileDialog() report the filter and the starting folder.